The host can only draw a fixed-size frame, and Esc and Space are always taken by the window procedure. A tool with its own picture, such as a sync editor, needs two things. Its frame should follow the window's size at a whole-number scale, so text stays crisp. It also needs every key, Esc and Space included. The effect programs should behave exactly as they do now.

Today this header declares WIN_KeyHook, and its comment says the hook sees every key except Esc and Space. Those two are always handled inside the window procedure. HOST_ChangeMode remakes the buffers and always reshapes the window to the mode, so a window the user resized cannot keep its size. I am declaring OwnKeys and FollowScale here so that the host setters can write them and the window code can read them. I am also declaring WIN_FollowWindow, which HOST_Pass calls after the Alt+Enter switch check and reports as HOST_SWITCHED when it remade the frame.

I split HOST_ChangeMode into a remake that takes a reshape flag. Following the window then rebuilds the buffers without fighting the user's size. The width and height are the client size divided by the scale, clamped to 1 through VIS_MAX_SIDE. A minimized window, a fullscreen display, or a scale of 0 changes nothing.

If the remake fails, Failure gets "DDRAW_Init" and the window is destroyed. The comment on the key hook needs the "unless OwnKeys" note. The window procedure's Esc and Space handling still needs a look, so that it checks OwnKeys. Tests should pin down three things: the clamp bounds, returning 0 when the size is unchanged, and the programs staying unchanged with both settings at 0.